Outside code has no way to learn the exact key that a SharedFlagSegment gives its QSharedMemory. The per-user key is built privately inside the class. Tests and tools that want to inspect, create or clean up that segment have to copy the scheme and hope it stays in step. The class should expose the key it uses.

Today the constructor calls a file-local helper, userScopedKey, in the anonymous namespace. It appends "_uid" and the result of ::getuid() to the caller's key and passes that to m_memory.setKey. Nothing outside this file can reach the helper. A test that wants to attach a second QSharedMemory to the same segment, for example to simulate a stale segment left behind by a crashed process, would have to rebuild the string by hand. That copy would drift silently if the scheme ever changed.

I'll move the helper onto the class as a public static, segmentKey, next to lockDirectory, which already shows how this class exposes its naming. The constructor will call it, so there is one source of truth. It stays static because it depends only on the key and the uid, not on any instance state. The behaviour must not change: the same key and the same uid suffix. A test should check that segmentKey(k) equals k followed by "_uid" and the current uid. It should also check that an independent QSharedMemory using that key attaches to the segment the object created.